A raw monochrome frame exported as standard FITS says nothing about the camera's colour mosaic. Stacking programs cannot tell that it needs mosaic calibration, and the file does not reflect the user's Pixel Offset and Line Offset settings. The export should record the mosaic and those offsets.

Today export_standard_fits_command builds a stamp and calls save_standard_fits with the path, the store, the FITS text, the history, the sample kind and the stamp, and nothing else. The writer now knows how to emit BAYERPAT, XBAYROFF and YBAYROFF for an unbinned monochrome frame. But on its own it can only use the default MosaicOffsets, which has pixel offset off and line offset on. That default matches only one camera setup, so the export command has to pass the real state.

I build a MosaicOffsets from app.settings.pixel_offset and app.settings.line_offset and pass it as the new last argument. I fill it at the call site rather than letting the writer read settings, so the writer stays free of the app. Colour and binned frames get no mosaic cards anyway, so this needs no special handling here. A test should probably export with each offset combination and check XBAYROFF as 0 or 1 and YBAYROFF as 0 or 2. Other callers of save_standard_fits still need a look to see whether they should pass settings too.